Grouped and ordered client queries run on SQLite sort text by raw byte order, so uppercase names come before lowercase ones ("ABC|Zeta|abc|bcd"). Users expect text to sort and group by the language's rules ("abc|ABC|bcd|Zeta"), the same as the strict engine does. Number and date columns should keep sorting as they do today.

Today the header only offers rewriteClientSelect. It makes the dialect runnable and adds an ORDER BY on the grouping expressions for a grouped SELECT that has none. SQLite then compares texts with its default collation, so every ORDER BY and GROUP BY follows byte order. I want a pure text pass, declared here next to the rewrite, that puts "COLLATE <name>" after each ORDER BY or GROUP BY term. It has to work at every depth: sub-selects, window OVER clauses and aggregate orders. The collation goes after the expression and before ASC/DESC and NULLS FIRST/LAST. A term that already names a collation is left alone.

Adding a collation to every term would stop numeric and date columns from using their indexes. So the function takes a ColumnLookup, which is why the header now includes sqltypehints.h. Plain columns, qualified or not, whose type is known and not text stay untouched. Expressions and positional terms get the collation. The connection still needs a wrapper that follows schema changes and skips texts containing no "order" or "group" word. Tests should pin these rules down with a dummy collation name. The grouped-order expectations also change to the language's text order.